The test for repeated "check for updates" requests only presses Ctrl+Alt+U three times on one window. That misses the realistic case: the progress dialog is modal to its own window only, so a repeat request more likely comes from another open window. The test should prove that such requests still yield a single dialog, kept over the window that first asked.

Today repeatedCheckForUpdatesShowsOneDialogOverItsWindow works with one window. It sends the shortcut three times to it, checks for one QProgressDialog parented to that window, waits for the answer, and sends the shortcut again to confirm the answer dialog is raised rather than duplicated. Because the dialog is modal only to its own window, repeating the request from that same window is not how a user would hit this. The path that can really produce a second dialog, or move the existing one, is a request from a different window, and the test never takes it.

I will open a second window with app.openWindow() and have the first window ask with the shortcut. The other window then asks twice through checkForUpdatesAction()->trigger(). I use the action rather than a key click because shortcut delivery probably depends on which window is active, and triggering the action avoids relying on focus. The checks pin three things. There is still exactly one open dialog. It is still a progress dialog. Its parentWidget stays the first window, not the one that asked later. After the answer arrives, a further request from the other window must leave the answer as the single open dialog, still saying "No update feed is configured."